When a text run fails (a turned run above 255 points), the surface should be left with the font the caller had set before the run. Today the failing run's own font can stick, so later drawing uses the wrong face. The error box should still appear.

The test I'm adding sets the diagram's font to Arial at 300 points and sets the surface font to "Liberation Serif". It then draws a run turned 90 degrees with TEXT. That size is above the 255-point limit for turned runs, so the run is refused. The user sees one message box titled "Text", and no RotatedText is recorded. The surface font is probably switched to the run's font before the size check fails. The early error return then probably skips the restore, so the run's font stays on the surface. My fix is to save the caller's FontSpec before the run changes anything and put it back on every exit path, including the error return, rather than patching that one branch. I still need to check whether other early returns in the text path have the same problem.

The test should pin down three things. There is exactly one message box and its title is "Text". Nothing rotated is recorded. The surface Font() equals the caller's spec afterwards, compared as a whole FontSpec and not just by name. Setting a distinct caller font such as "Liberation Serif" makes the check meaningful, because the run's Arial would leak in visibly if the restore were missed.